A client that reads a cache file cut from another file has no cheap way to tell whether that source file is still the one it was cut from. Today it has to read the source again and compare contents. Reads should be able to report the current identity of a named file in the same call. Plain writes to the data folder should report the identity of the file they just put in place, so that a later read can be compared against it without reading the file.

Right now read_file_bytes opens the target, checks that it exists and is a regular file, and returns only the bytes. write_data_bytes returns only whether it wrote, and a plain write replies null. I am adding an optional out-parameter, std::string* identity defaulting to nullptr, to read_file_bytes and write_data_bytes. Existing callers keep working, and the identity comes from the same stat or the same open descriptor. That matters more than convenience. For reads, taking file_identity from the stat done before the read means a file changed in place during the read already carries another identity when the client compares it later. For writes, the identity is taken from the temp descriptor after renameat, because on some file systems the rename changes ctime. Stat-ing by path afterwards could instead catch a different file.

I also need identity_of for the case where stampOf names a different file than the one being read. It follows links beneath the root the way open_target does, and answers "none" when nothing is there rather than failing. Tests should check three things. An identity read back matches the one the write returned. It changes after a rewrite. A missing path gives "none".